The clsSyncPT destructor and clsSyncLIB::Sluiten close the source and target connections with the same hand-written loop: try to close, swallow any exception, reset the pointer. The two copies can drift apart. Both classes should close their connections the same way from one place, without changing behaviour.

Right now the clsSyncPT destructor first resets x and m_transactie, so an unfinished run is rolled back. Then it loops over pointers to m_bron and m_doel. For each one that is set, it calls SluitenConnectie inside a catch-all and then resets the unique_ptr. clsSyncLIB::Sluiten repeats that loop word for word, and only the comment explaining why the error may be ignored differs. A loop over an initializer list of pointers to unique_ptr is also awkward to read.

I plan to move the "close quietly, then reset" step into a shared helper, SluitenStil, in a small sync/sluitenstil.h header. Each caller then makes one call per connection. A null pointer must still be skipped, and no exception may escape the destructor. Each caller keeps only the part of its comment that justifies ignoring close errors, because that reason is different in each class. A test should check that the helper leaves the pointer null even when closing throws, and that it does nothing when the pointer is already empty.